The header comment for the Win32 syscall layer says every result is interpreted in one place. It does not say how the ambiguous Win32 results are read. Maintainers need those choices written down so each wrapper handles them the same way and no one has to guess.

Today the header comment only promises that every Win32 result becomes platform.h's answer inside the one win32_*.cpp function that makes the call, and that no other code looks at a Win32 result. Several Win32 results are ambiguous, and the comment leaves them open. An invalid search handle, a wait that times out or fails, ShellExecuteEx returning a BOOL alongside hProcess, an allocator HRESULT, and a size of -1 could each be read more than one way. I want the comment to state the single reading for each. INVALID_HANDLE_VALUE means no entry. Only WAIT_OBJECT_0 means ended, so WAIT_TIMEOUT and WAIT_FAILED both mean not ended. hProcess is used whatever the BOOL says, and null means no process. A FAILED() allocator or a size of -1 becomes 0.

I also want to record that GetLastError is never read, because no caller distinguishes one failure from another. This is a comment-only change, but I need to check each wrapper against the stated rules. Tests for those wrappers could pin down the WAIT_FAILED and -1 cases.